Plot-list runs (-loc, -lor, -lop) can give a different table depending on how the points arrive. Each plot should select its points by their coordinates as read, and every rule with a state (every nth, random fraction, grid or time thinning, scan-direction changes, registers) should start afresh in each plot, as if the file were opened again for it. That should hold whether the input is a file, stored standard input, a pipe with -pipe_on, several tiles, merged, or split over cores. Unstored standard input cannot be read once per plot, so it must be refused before anything is written.

A plot list reads the points once per plot. With a plain file each plot reopens the reader, so the filter and transform start clean and the plot area tests the coordinates as the file gives them. The other paths get there differently. -stored replays a memory copy. -pipe_on wraps the reader so it can pass points on. Several tiles, -merged and -cores each open their inputs their own way. I suspect at least one of them tests the area on points already moved by -translate_xyz or -rotate_xy. I also suspect a counter or thinning grid carries over from one plot into the next. The existing test only compares plain reads across these paths, so nothing would catch either.

The spec I want to pin is simple: the table of "SG -i g.las" is the reference, and every other path must give it byte for byte. I will not write an expected table by hand for each rule. One file-based reference per combination of rule and list makes the test about equivalence, which is the actual promise. The equivalence test alone could pass if every path were wrong in the same way. To guard against that, I add one independent oracle in numpy. For -keep_every_nth 3 on the circles, it takes each circle's own points in file order and keeps the third, sixth and so on. Then it checks the count, the maximum, and the mean of the kept heights at or above 1.37, with a small tolerance. That ties "starts afresh in each plot" to something concrete.

The stateful rules only bite if the data gives them something to do. The fixture tiles carry no useful GPS times or scan directions. So I rewrite g.las, t1.las and t2.las through the lasfile helper. gps_time rises with an index taken from X and Y. The scan-direction bit flips every few points, from a mix of that index divided by 3 and by 7. -thin_points_with_time 0.01 and -keep_scan_direction_change then keep and drop real points. Both tiles are derived from the same point set, so the tiled paths should see the same times as g.las.

I cover nine paths. They are the file and stdin with -stored, from both a redirect and a cat pipe. Then -pipe_on alone, with -stored, and with stdin plus -stored; its output goes to /dev/null because only the table matters. The last three are two tiles, two tiles with -merged -stored, and two tiles under -cores 2. The rules are translation, rotation, -switch_x_y, keep and drop every nth, random fraction, grid thinning, time thinning, scan-direction change, a register copied into z, and one chain that mixes a counter, a move and a grid. Rectangles and polygons cost run time, so I add them only for a representative subset and keep circles for all. The random fraction is only equivalent if its seed restarts per plot. Comparing it against the file reference checks that too.

The refusal half belongs in the inputs test. Unstored standard input with a plot list and a filter, or with -lor and a translation, must fail with the existing message. With -pipe_on, the file it would stream into must stay empty. Nothing may be passed on before the refusal. The stored-input test also gains two grid-clipped cases with moved coordinates, so both passes clip the same points. The damaged-header test gains area runs through -stored.

On the code side, -pipe_on probably has to follow the layers the tool wraps around each reader. The opener needs a way to defer the pipe-on wrapping until after the layers are added. The canopy reopen also has to rebuild the layered reader beneath a pipe-on reader that passes points on only in the first pass. The writer interface may need to report whether its header can be completed afterwards, which still needs a look where the pipe-on output is finished.